The best-move search uses far more memory than it should at wide beams on large boards. Every board kept in a layer is stored whole, frame included, at a byte per cell, and every child of every board in a layer is collected before the best are picked. Memory therefore grows with the number of children, not with the beam width. The search should find the same boards and the same answers with much less memory. Also, when the budget runs out mid-beam, every board tied for the top score should be played out, not just the first.

Today `beam()` holds a layer as a `std::vector<FlatBoard>` beside a vector of scores. Each `FlatBoard` carries the full framed array of `kCells` bytes, however small the deal is. While expanding a layer, it pushes every child into `candidates` and dedups through an `unordered_map<uint64_t, uint32_t>` keyed by the child's hash. Only then does it use `nth_element` to cut the list down to `width`. At the widest beam, `1 << 16`, both the stored layer and the candidate list get large. The candidate list can be many times the width, because each board has as many children as it has groups. The map adds its own node allocations on top.

The fix has two parts. First, store the boards of a layer packed at half a byte per cell, since cells hold only 0 or 1..8. In `beam()`, only the scratch boards `parent` and `child` are unpacked to be played on. `FlatBoard` gains `pack`, `unpack` and `packedBytes`. Unpacking needs to know whether the board is settled: the root may come from an unsettled game state, but every board after a move is settled. So I track one `settled` flag per layer: the root's flag for the first layer, and true for every layer after it. Second, choose the best `width` while the children stream in, rather than collecting them all. A small `Selection` holds at most twice the width in an open-addressed table keyed by hash. When it fills, it keeps the better half, and its worst becomes a floor. A new distinct child no better than the floor is refused. That refusal is sound because the kept set only improves, so such a child could never reach the final best `width`. A board met again still keeps its higher-scoring entry, as the map did. I store the hash in the `Candidate` so the table needs no side storage, and the struct stays at 32 bytes.

I could instead cap the candidate vector and run a partial sort each time it grows, but rebuilding a `std::unordered_map` would keep its allocation churn. A flat probe table with one rehash per halving is simpler and cheaper.

A `Link` can shrink to two 16-bit fields only if layer indices fit in 16 bits. So `run()` clamps the widest beam to `kWidestBeam = 1 << 16`, and the header notes that limit on `maxWidth`. Moves are flat indices below `kCells`, so they fit too. `pathTo` casts the move back to `int16_t`. Whether the search ran exhaustively now comes from `selection.dropped()`, which is set on any refusal or any halving, and also when more than `width` remain at the end. Board sizes whose packed length would be zero are covered by taking at least one byte per board in `Layer`.

`finishGreedily` now works from the packed layer. It finds the top score and plays each board that has it greedily to the end, keeping the best game. This costs little and can only improve the fallback. The old behaviour took the first board with the highest score, which was arbitrary among ties. `root_` serves as a board of the right size to unpack into.

The tests should pin down that packing writes exactly `packedBytes()` bytes and nothing past them. They should also check that unpacking returns every cell and the same hash, and that play then continues exactly as `playMove` does. That check needs random deals of every size and number of kinds, including boards with holes punched in them so they are unsettled. The existing budget tests still need to hold: a whole legal game whose replayed points match, and the same answer every time under a node budget. Those do not confirm that streaming selection picks the same boards as the full sort did.